When the server holds a shorter update archive than the release describes, the download never says so. It keeps retrying until it gives up with a vague "keeps breaking off" message. A server answering 416 to a resume also leads to retries that can bring no more bytes. These cases should fail at once, with a message saying the archive is shorter than its release says. Redirect failures now come from the request as a sentence ending. The download should report them in the same "could not be downloaded" form it uses for other network failures.

Today acceptResponse in ResumableDownload looks only at the status to decide whether to start over (200) or continue (206). It never compares what the server says about the whole file with m_size, the size the release promises. A short file ends early, and onReplyFinished probably counts it as a stalled attempt. Only after maxStalledAttempts does it fail, with a message that hides the real cause. A 416 after some bytes are already in means the server has nothing past our offset, so retrying is pointless too. I will read the announced size from the answer itself: Content-Length for a 200, the total in Content-Range for a 206, and -1 when neither says. If a 416 arrives with m_received above zero, or the announced size is below m_size, the download fails right away in acceptResponse and returns false.

A 416 with nothing yet received is left to the existing handling. An announced size equal to or larger than m_size is left alone here. A missing header gives -1, which does not trigger the failure, so servers that send no size still work as before.

UpdateRequest no longer offers refusedRedirect() and tooManyRedirects(). It offers a single redirectFailure(), a sentence ending such as "it was redirected too many times.". UpdateCheck already wraps that in its own failure text. I will do the same with a small notDownloaded helper, which the existing network-error message also uses, so both read "The update could not be downloaded: …".

Tests should pin down four things. A short 200 and a short 206 each fail on the first answer with the new message. A 416 after a partial read fails without further requests. A refused redirect reports the combined sentence.